Every statement the data layer runs is parsed by SQLite from scratch, even when the same text runs again and again: savepoint statements, and each send of a table's rows. That repeated work slows common writes. Repeated statements should be parsed once per connection and reused, and the structure must stay correct after CREATE, DROP or ALTER.

Right now runQuery builds a fresh QSqlQuery on every call, so each time it runs, the text is prepared again. Savepoint takes a QSqlDatabase and gives each savepoint a unique name from an atomic counter. That makes the SAVEPOINT, ROLLBACK TO and RELEASE texts new every time, so they could never be reused anyway. Recordset::sendRows keeps its own QHash of prepared queries, but it lasts only for one send. I want the store to live on Database, keyed by the SQL text in an unordered_map of QSqlQuery pointers. It has two parts: preparedStatement, which prepares on first use, and forgetStatements, which finishes every stored query and clears them.

The store has to empty whenever the structure changes. Stored statements can refer to columns that no longer exist, so exec must call forgetStatements for definitions, and close() must call it too. Month-table texts are built per use, so I cap the store at 512 entries and clear it when full. Savepoints nest strictly, which means one shared name works for all of them. Savepoint therefore moves to taking a Database, and its destructor has to cope with a closed connection. Tests should cover reuse of the same query object, ALTER followed by a fresh prepare, nested savepoint rollback, and a failed exec leaving the query finished.